The kit tool sources do not follow one layout style. Guard clauses such as "if bad, throw" or "if bad, return usage" are split across two lines. Overlong calls are left on one line, and include order drifts. We want all of this code, the tool, the zip writer and the tests, to look as our formatter would produce it. That keeps reviews focused on real changes rather than on whitespace noise.

In this file, `readWholeFile` and `kitPack` have short guards whose single statement sits on its own line under the `if`: the read-failure throw, the usage return when `args.size() != 2`, the not-a-folder throw, and the `continue` for non-regular entries. The house style we are settling on puts such a short guard on the same line as its condition. So I will fold each of these onto one line. The conditions, messages and control flow stay exactly as they are. The `if (!fresh)` branch in the clash check also has its statement on the following line, and it still needs a look. It probably has a longer body that would overflow, so it likely stays as it is.

This is a formatting pass only, so I will not touch the sorting comment, the `std::map` ordering or the case-folded clash detection. The same sweep covers the sibling commands, the zip writer, the test helpers and the include order. The cleanest approach is to run the formatter across the whole tree rather than edit files by hand. No new test is needed. The existing pack, list, decode and cat tests must pass unchanged, and the build should produce identical behaviour.